The fault-injecting HTTP test server only serves a resource when the request target is a plain path. When a client uses it as an HTTP proxy, the target is the absolute form with scheme, host and port. Such requests fall through to 404, and they are not logged under their path either. Tests need the server to stand in for a proxy and answer by the target's path. The test-support namespace should also become tarvik::testing.

Right now ParseRequestHead sets Path to the Target cut at the first '?'. So an absolute target like "http://127.0.0.2:9/a" keeps its scheme and authority. SetResource lookups and RequestsFor then miss it, and the server answers 404. I want Path to be just the path part, while Target stays exactly as received. That way tests can still check what the client actually sent. The header comment on SetResource should say the server answers a proxy request for the absolute target's path. I'll do the stripping in one helper that both the lookup and the log use. The alternative is to special-case it at lookup time, and then Requests and RequestsFor would disagree with what gets served.

For edge cases: drop the query first. Only treat "://" as a scheme if no '/' comes before it. If there's no path after the authority, the path is "/". The namespace rename from tarvik::test to tarvik::testing touches the header, the source and the tests, and any other users probably need a look. The keep-alive test should send a proxy-form GET between the other requests. It should check that it gets 200, that Target keeps the absolute form, that Path is "/a", and that RequestsFor("/a") counts both requests.